Today, `quillane-album web ALBUM OUT.html` can only produce one self-contained HTML file. Every photo and the music are base64-encoded into that file. For a large album the page gets huge, and nothing shows until the whole file has loaded. That is a poor fit for anyone putting the show on a web server.

I want a way to export the show as a folder for a server instead. The page, its script, each photo and the music should each be a file of its own, fetched as the show needs them, so an album of any size opens at once.

Writing the folder must never clobber the album or an unrelated folder. A later export should be able to replace an earlier one.

Right now RunWeb takes exactly two positionals, the album and OUT.html, and checks the output with CheckOutput against WebPageOutput. It then fills a TWebPageContent and streams WriteWebPage into one TAtomicFile. Inside WriteWebPage, each photo comes from content.Photo(i) and is written as a base64 script block. The music becomes a data: URI and the engine JS goes inline. So the page's size grows with the album, and the browser has to parse all of it before anything plays. There is no other output form.

I'll add `--site DIR` as an alternative to the second positional, so the positional count becomes one with it and two without it. In site mode, content gets an EngineFile ("engine.js") and a list of PhotoFiles. Those are named photos/0001.jpg onwards, zero-padded to four digits, with longer numbers left as they are.

ShowJson needs to carry those file names as a "photoFiles" array, so the page script knows what to fetch. I only emit the array when it is non-empty, which keeps the single-page JSON as it was.

The music handling moves out into PageMusic so both paths share it. The site version names the music file from its MIME type, turning mpeg into mp3 and mp4 into m4a, so a server's media-type table recognises it. On the page-writer side, which changes alongside this one, the output keys off content.IsSite(). It then switches to a policy allowing 'self', links the engine and the audio by src, and skips the inline photos.

For writing, I don't want a half-built folder on Ctrl+C or on failure. Writing straight into DIR would leave debris, so I'll build everything through TPartFolder with the photos subfolder and the full list of names, and commit it only once every file is in place. Each file goes through a TAtomicFile registered with TInterruptCleanup but committed without sync, since the folder commit is the real publication point. Photos are still produced one at a time through content.Photo, so memory stays bounded the way it is now. The summary line counts bytes and files, excluding the marker from the file count.

Output checking is the trickier part, because replacing a folder is far more destructive than replacing a file. CheckSiteOutput first keeps the existing CheckOutputIsNoInput guard against the album path. A non-directory at DIR is replaced only with --force. For a directory, I compare weakly_canonical paths component by component, and refuse if the folder is a prefix of the album's path, i.e. the album lives inside it. I refuse that even with --force. Otherwise I allow the write if --force is given, if the folder holds the .quillane-site marker I write last into every site, or if it is empty. Anything else gets a message pointing at --force. I use lstat so a symlink at DIR isn't followed into a directory check.

The help text needs the new usage line and an explanation of --site. That includes a warning that browsers won't fetch from a page opened as a file, so the folder must be served; send the single file for that case. The error-status paragraph should mention DIR as well.

Tests should pin down the following:

- `--site` with one positional works, and a second positional is refused.
- The folder layout: index.html, engine.js, the marker, and photos/NNNN.jpg with correct byte contents.
- The music file's extension.
- A rerun over an earlier site succeeds, an empty folder is accepted, and an unrelated non-empty folder is refused without --force.
- A folder containing the album is refused even with --force.
- An interrupted export leaves no DIR.
- The single-file output is unchanged.